The include blocks across the sources and tests are ordered inconsistently. Engine headers are mixed in among project headers, gtest sits in its own group, and test-support headers are not separated out. The wanted result is one predictable grouping and sort order everywhere, so that includes are easy to scan and diffs stay quiet.

In this test header, gtest sits alone above the standard headers, and common/Random.h comes before the engine headers. The engine includes are not alphabetical: engine/ui/MenuItemFont.h sits between nodes/Label.h and nodes/Scene.h. The other files show the same drift, so the whole tree needs one consistent layout. This is probably the result of applying a formatter's grouping rule rather than hand-sorting each file.

The layout I'm using has four groups. First come the angle-bracket headers, with gtest sorted among the standard ones. Next come the engine headers, sorted by path. After that come the project headers (common, hud, minefield, model, screens). Last come the tests/support headers in their own block. Reordering a header like this one is only safe if every included header is self-contained, and the build is the real check. There is no behaviour to test. The existing tests only need to compile and pass unchanged.